A push button in the Win32 window layer must raise its Click handler exactly once when the user clicks it. Focus notifications arriving alongside the click must not raise it. Right now nothing pins down this behaviour for buttons, so an Undo-style button could silently fire on focus changes or not at all. That would break commands wired to buttons.

The existing check box test already drives Command with notification codes and counts Click through a shared counter, `clicks`, against `changes`. A button works differently. It has no value, so the only thing worth checking is that BN_CLICKED alone raises onClick, and that BN_SETFOCUS and BN_KILLFOCUS, which Windows sends in the same exchange, are ignored. I still need to look at how Win32Button::Command handles codes today and fix it if it reacts to anything other than BN_CLICKED.

Rather than write a separate test, I'll extend the check box test. It already owns a window and the counter, and I'll add a button below the box. I'll send it the three codes in the realistic order: focus, click, then losing focus. Then I'll expect `clicks` to equal `changes + 1`. That pins exactly one extra Click and keeps the earlier check box assertions intact. The comment above the test gets a sentence saying a button raises Click for a click alone.